The routine that sums one m/z window over a point list returned by a reader is private to the file that implements multiple_xic. Other parts of the bindings need the same window sum over the same kinds of point lists: the native list type, and any sequence of objects with x and intensity. Today they cannot reach it and would have to rewrite it. The routine should be shared, so every caller gets the same window bounds, base-peak choice and fast path without duplicating the logic.

sum_points lives inside the anonymous namespace, so it has internal linkage and only code in this translation unit can call it. It takes a fast path when the handle is exactly a SpectrumPointList: it visits the x and intensity storage and calls scan_window over the shorter of the two lengths. Otherwise it iterates generic Python points. It skips a point with x below lo, stops at the first x above hi, adds each intensity to the sum, and moves base_x only when an intensity is strictly greater than the running base, which starts at lowest. So the first of several equal maxima wins.

The least invasive fix is to move the definition, unchanged, to just after the namespace closes. That gives it external linkage, and it can still use exact, scan_window and number from the anonymous namespace because it stays in the same translation unit. A copy in the new caller would drift over time, especially the break-at-hi and tie rules. Wrapping it in a larger public API would be more than the new caller needs.

A declaration still has to go in a shared header, and WindowSum must be declared somewhere every caller can see it. I need to check that WindowSum does not sit in an anonymous namespace. A test should drive the exported function with both a native point list and a plain list of point objects, and compare each result with multiple_xic over the same data. It should cover points exactly at lo and hi, a window with no points, and ties for the base peak.